Today the kind-48 factory-default write sends id 31 (the adaptation flags) a second time. The first send comes when the default model is written, and the second when the map templates are cleared afterwards. A failed template-clearing frame also goes unnoticed, so the write can still report success. Each setting should go to the device exactly once, and the factory write should report failure when any frame of the clearing does not go through.

Right now ClearMapTemplates clears templates 3 and 4 with ClearMapDE, reads the map, switches adaptation off, and writes param 31 composed by FlagsByteToWrite. All of it returns void, so nothing checks whether ClearMapDE or WriteParamByte succeeded. BtnCalMapPetrolTemplateClearClick wraps it behind the yes/no question and also returns nothing. In the factory path the default model's write has already switched adaptation off and sent 31, so the clearing's write is a duplicate. I'll make both functions return bool. ClearMapTemplates gets an adaptationOffSent parameter: when it is set, SetAdaptation, the 31 write and UpdateUI are skipped.

The result ANDs the two ClearMapDE results, plus the 31 write when it happens, with GetConnected(). Answering No still returns true because declining is not a failure, and a W that is not Ready returns false. Both parameters default to false, so the interactive button keeps its old behaviour. The configuration window's clearCalibrationPetrolTemplate then passes true and propagates the result. FlagsByteToWrite no longer stores into the record, so the record follows the byte only once the device took it. The test should check that each setting, 31 included, is sent exactly once across the whole factory write, and that the DE 4 clear comes before the change record.